Percentage and basis-point thresholds are checked with different hand-written helpers in several places, each repeating the scale factors 100 and 10000. Make every share comparison use one common definition of these scales and comparison rules, so parameter validation and pattern matching cannot drift apart.

In the policy file, invalid_parameter rejects a parameter whose name contains "percent" when its value exceeds 100, and one containing "basis_points" when it exceeds 10000. Elsewhere, the same 100 and 10000 appear in product_at_least, product_above, share_at_least, share_at_most and a local similar_enough that widens to 128 bits. If validation and matching disagree on a scale, a policy could pass validation but never match, or match when it should not. A new sys/ratio.hpp header holds PERCENT, BASIS_POINTS and UNIT along with at_least, above and at_most, and all callers move to it. Here that only means including the header and comparing against ratio::PERCENT and ratio::BASIS_POINTS.

The bounds stay inclusive: 100 percent and 10000 basis points remain valid, and one more is rejected. The minimum_ checks are unaffected. Tests should pin down those exact boundaries, and for the matchers, equality at the threshold for at_least and the strict case for above, including large operands that would overflow 64 bits.